The mouse-style pick in the GUI test helpers (Choose) clicks straight at the row's centre. When a row at either end of a long pop-up list sits under the list's scroll arrow, the click hits the arrow instead and the wrong row is chosen. The robustness test already copes with this, but in its own copy of the logic. Both should share one reliable mouse pick, so that picking the same way behaves the same everywhere.

Right now Choose in the test helpers opens the combo, scrolls the row to the centre and clicks visualRect(index).center(). It never checks whether the viewport is actually under that point. RobustnessTest::PickWithMouse carries a better version. It asks the view's parent frame via childAt whether the point lands on the viewport. If it does not, it hides the pop-up and steps to the row with Up/Down keys, guarded by ListCount. It also reactivates the window, because the offscreen platform leaves the closed list active. I'll move that logic into a shared gui_test helper, PickByMouse(popup, row), next to ChooseByKeys. It returns a bool rather than using QVERIFY, so each caller can report the failure its own way: MONKEY_VERIFY with a "where" message in the robustness test, and a plain true/false from Choose.

The helper has to reject a missing combo and a row outside 0..count-1 before it touches the view. It succeeds only when the window is active again, both popup.ListIndex() and box->currentIndex() equal the row, and the view is hidden. The key-stepping loop runs only when the click was blocked. Choose keeps its occurrence search but goes through popup.List and ListCount, casting the Integer row to int. It then calls the helper. A test should pick the first and last rows of a long list and check that exactly those rows end up chosen.